A config file can still crash the process by overflowing the stack. Long dotted keys are already refused, but key parts combine with inline tables and arrays: a table header with a 256-part name, followed by 255 nested inline tables that each hold a 256-part dotted key, builds tens of thousands of table levels that the TOML reader walks and frees recursively. Such input should be refused with a clear error that gives its line and column, before anything is built. Legitimate configs that stay within the bound must still read, even on a small thread stack.

Today `overlong_key` scans the raw text before `Config::from_toml_str` hands it to the TOML reader. It skips strings and comments and counts the dots in a run of characters that can form a dotted key. A character that cannot appear in such a key resets the count. When the count reaches 256, meaning the key has 257 parts, it returns the position and the caller reports "more than 256 dotted parts". That guards the key-part recursion on its own. The reader bounds how deeply values nest, but not how nesting adds up with key parts. A dotted key inside an inline table inside another inline table stacks all of those levels, so 256 levels of each can multiply into some 65,000.

So I mean to bound the total depth, not each source of depth separately, and still do it in the pre-scan so that the reader never builds the structure it would later free recursively. I could give the reader a larger stack or change how it frees tables, but those fixes sit outside this file and only move the limit. A text scan is cheap and already in place. I'll rename the function to `overnested` and the constant to `max_nesting`, still 256, so that the names say what is now measured.

The scan needs some state. `header_depth` holds the depth of the table the last `[...]` header opened, which is its part count. A header counts only at the start of a line and outside any open bracket, and a `[[` array of tables skips its second bracket. Each `[` or `{` inside a value pushes onto `open` a depth equal to the current depth plus the dots of the key it is assigned to (`key_dots`, recorded at `=`), plus 1 for an array or 2 for an inline table. The inline table counts twice because reading one costs the reader more stack than a key part. A closing bracket pops the stack, and one that has nothing open is ignored. A dot fails the check when the current depth plus the dots so far plus one exceeds the bound. Inside a header the current depth is treated as 0, because a header starts again from the root.

There are several edge cases. With nothing open and no header, the check reduces to the old one, so the existing messages keep their columns: 512, 1535, and line 5 column 513. `key_dots` resets at `,` and at a newline, so two sibling entries do not add to each other. It also resets after a push, so an element of an array does not inherit the dots of the key the array belongs to. Inside a header, characters that cannot stand in a key do not reset `dots`, because quoted parts and spaces around dots are still one name. Multi-line arrays work because `[` on a new line is not taken as a header while `open` is non-empty.

The error text becomes "Error while parsing: tables nested more than 256 levels deep at line L column C". The tests that compare messages need that new prefix.

Tests should pin down the positions where key parts and nesting add up. One case is a 200-part header followed by two inline tables and a 55-part key, which should fail on line 2. Another is `x.y = ` followed by 256 brackets, which should fail at the bracket that crosses the bound. The crafted 255-deep inline case should be read on a thread with a 256 KiB stack, so that it is refused and does not crash. Input that stays just within the bound should read successfully on that same small stack.